When the page view is laid out again, for example when moving between pages of the same size, both scroll bars are disabled at once and re-enabled only when the posted layout runs. The bars flicker through their disabled look and need repainting even when nothing about them ends up changing. The bars should keep their appearance until the posted layout. In that gap the view must still act as if the bars were off: the hand tool scrolls on no axis, and offsets are not pushed to the bars.

Right now `Layout` computes the extents, calls `setEnabled(false)` on `sbHorz` and `sbVert`, scrolls to the origin and posts `kLayoutPageViewMessage`. Later `WMLayoutScrollBars` lays out each bar, and `layoutBar` probably decides whether it is enabled. So every layout turns the bars off and then probably on again. Between pages of the same size that is two visible state changes for nothing. Two pieces of code rely on the disabled state as a "not laid out yet" signal. `showOffsetsOnBars` checks `isEnabled` before setting a position, and the hand-tool drag in `PaintBox1MouseMove` checks it to pick the axes that follow the mouse.

I'll stop touching the widgets in `Layout` and set a `barsPending_` member instead. `WMLayoutScrollBars` clears it first thing. A small `scrolls(bar)` helper returns true only when nothing is pending and the bar is enabled. Both call sites use that helper in place of the raw `isEnabled`. Toggling the bars while blocking repaints might look like an alternative, but it is fragile and still changes widget state others can see. A flag keeps the visible state honest and the logic explicit.

Edge cases: a drag that starts between `Layout` and the posted message must not move the page. Since `ScrollToPoint(0, 0)` already ran, the offset should stay at 0,0. `showOffsetsOnBars` may be reached during that `ScrollToPoint` while the bars still hold old maxima, and the pending flag keeps it from writing positions into them. The header needs the member and the declaration. A test should lay out again after scrolling and check that both bars are still enabled with the old position, and that a drag leaves the offset at 0,0. After the events are processed, the position should read 0 and dragging should work again.